In the benchmark harness, several `if` statements and one `for` loop still put their body on the same line or leave it without braces. The rest of the project is being moved to a style where every such body gets braces. The harness should follow that style too. Nothing about what the harness does or measures should change. The point is consistency, and making sure a later added statement cannot silently fall outside a loop or condition.

In the harness, `run_once` forks a child and checks each step with a bare one-line `if`: the `fork` result, the `chdir` into the workload folder, the opening and `dup2` of "answers.txt" and "stdout.txt", and the parent's `wait4`. On failure these call `fail` or `_exit(127)`. At the end of `measure`, a brace-less `for` removes "ai.obj", "ai_fixed.obj", "ai_fixed.obj.bak", "stdout.txt" and "floor.txt" from the workload folder. The test file is getting the same treatment, with braces around its loops and conditions. These spots in the harness are what remain out of step.

I will wrap each of these bodies in braces and change nothing else. The conditions stay exactly as they are, including the `in < 0 || out < 0 || dup2(...)` chain, whose short-circuit order matters. The child still falls through to `_exit(127)` if `child()` returns. The cleanup list and its order stay the same. I am not folding the repeated `_exit(127)` checks into a helper, even though the pattern suggests one. That would change the structure beyond a style pass and make the work harder to review. The same goes for changing how `fail` is called.

This needs no new test because behaviour is unchanged. What should hold is that the harness builds as before, that a run with a failing child still reports "a run failed in" with the folder, and that the scratch files are still gone after `measure` finishes. If a formatter or linter enforces braces, it would probably be worth checking that it now passes on this file without any exemptions.